When the credit graph loads a damaged actordata or moviedata file, the error is vague, for example "a list entry points at no record". It names neither the file nor the damaged field. Reports should name the file path and field, so a broken file can be found and fixed.

Today `RecordTable` keeps only an "actor" or "movie" label. Its private `describe()` folds each `DataField` into a handful of generic sentences. A misaligned offset is lumped in with decode failures. Meanwhile `damageMessage(path, fault)` already exists here and uses `fieldName()` to name the exact field. So I will give `RecordTable` the full path and route both record-count and table or record faults through `damageMessage`. The 4-byte alignment check gets its own message, which states the offset, because it has no `DataFault` field to report. Then `describe()` can go.

That makes `fieldName()` the single place that turns fields into words, so I am trimming it. I'm replacing the switch with a string array indexed by the enum. The cost is that ordering is now implicit, so the array must list names in exactly the order of `DataField`. I'll note that on the enum. A test should load a file with a damaged list or year byte and check that the message carries the path and the right field name.